The unreliability plot's probability axis is linear only, running from 0 to the largest value. When a model's unreliability is tiny, for example around 1e-9 early on and 1e-3 later, the early behaviour is a flat line on the floor of the plot and nothing can be read from it. I want an option on both solve and run to draw the unreliability on a logarithmic axis instead, spanning whole decades from the least value above 0 up to the largest. Zeros should break the curve rather than fail the plot, and the axis title should state that it is log scale.

Right now svgPlot always builds f.y with linearAxis from 0 up to vtop, which is the largest value capped at 1. Frame::yAt maps a value through y.fraction, and drawAxes places y-axis gridlines and ticks by passing tick positions through yAt as well. The x axis already handles log time: xOf works in axis units and the ticks carry an exponent that drawAxes renders as a raised tspan. The y axis has nothing comparable. The log-time flag is also passed to drawAxes as a separate bool, although the Frame's own axis probably already knows whether it is logarithmic, because the x tick code depends on it.

My plan follows the x axis. yAt keeps taking data values and returns NaN for non-finite inputs, and now also when the axis is log and the value is at most 0. Values above zero go through log10 first. I'll add yOf, which takes a position already in axis units. Tick positions from logAxis are probably exponents, the same way x ticks are fed to xOf, so drawAxes has to place y ticks with yOf and not yAt. Otherwise the log10 would be applied twice. Returning NaN for zeros should split the curve, since the stretch logic above already treats a point without a place as a break. I'll add a comment on PlotData saying that.

For the axis range I need the smallest positive value, so Extent gets a vmin field, updated only by finite values above zero. "any" has to mean that a point can be drawn. On a log axis a curve made only of zeros has nothing to draw, so any is set only by positive values when logProbability is on. The lower end is min(vmin, vtop), because vtop is capped at 1 and a value just above 1 could otherwise make vmin larger than the top. If no value is positive, vmin stays infinite and I fall back to logAxis(0.1, 1) so the frame still has a sensible shape. I rely on logAxis to widen these ends out to whole decades.

In drawAxes, logAxis probably produces minor ticks with empty labels, as it does on the x axis. For the y axis I'll draw shorter ticks for those, 3 instead of 5, and skip both their gridlines and their text. The exponent rendering from the x labels moves into a shared tickBody helper so y labels show 10 with a raised exponent too. I'll drop the logTime parameter and read f.x.log instead, and the y title becomes "unreliability (log scale)" when f.y.log is set. I'm not going to extend linearAxis with a log mode, since logAxis already exists and works in exponent space.

Outside the plot code, a --log-prob flag goes into addPlot for both solve and run, requiring --plot. SolveOptions and RunOptions each get a logProbability field, plotRun copies it across, and drawPlot passes it into PlotData.

For tests, the tick test should check that values from 2e-6 to 3e-3 give labels 10^-6 through 10^-2 with the log-scale title, while the time axis stays linear. The render test should cover a curve containing a zero, a 1e-9, and a value slightly above 1, and also a curve made only of zeros, to confirm both come out as clean SVG with no NaN coordinates.